The window can only save or copy the picture at its own size. Users want to export the standing view as a picture of any size, rendered in the background. Closing or exiting the program while such an export runs must not leave a half-written temporary file behind.

Today the member showError builds the window's one error box, a critical QMessageBox titled "Napaka" with plain text, always parented to the window itself. The export brings its own dialog, and a failure reported once the background render ends may need to appear over another widget. So I split showError into a static version that takes the parent, and keep the member one as a thin call to it. That beats copying the box setup into the export code, which would let the two boxes drift apart.

The leaving path has two exits. endProgram calls std::_Exit(0) when the clipboard is not owned, which ends the process at once with no destructors run. Otherwise it goes through quitThroughEventLoop. Any export still running would then leave its temporary file. So stopExport has to run on both paths, before _Exit and before hide and QCoreApplication::exit. A test should check that exiting during an export leaves no temporary file, and that the error box keeps its plain text over a given parent.